A Lua block that calls a slow library function in a loop, such as comparing two very large texts where each call takes tens of milliseconds, can run well past the 1500 ms processor-time limit before it is stopped. The time check only happens every so many instructions, and each of those instructions may be a slow call. Such a loop should stop at most one call after the limit is passed. The limit is meant to be a firm bound on how long the blocks of a text can run, so a large overshoot defeats its purpose.

Today `LuaBlockBudget::Begin` installs `CountInstructions` as a count hook every `kHookStep` (100) instructions. `WithinTime` compares wall time against the last thread-time reading and reads the costly thread clock only when the deadline could have been reached. The comment beside `kHookStep` assumes 100 instructions is few enough to catch slow calls soon. That holds for calls of a few milliseconds. It does not hold when each call takes tens of milliseconds. Then 100 instructions can carry many slow calls, and the overshoot is that many calls long.

Lowering `kHookStep` for everyone would make ordinary scripts pay for the hook far more often. Charging time inside each slow library function would mean touching every such function. Instead I want `WithinTime` to notice when one hook interval took more than a millisecond of wall time. In clock units that is `kClockUnitsPerMillisecond`, and 100 ordinary instructions never take that long. From then on the hook should run after every instruction. A wall clock that goes backwards should trigger the same switch. The code already has `RaiseOnEveryInstruction` for the spent-budget case, so I generalise it into `HookEveryInstruction`, which also records the step in `s_nHookStep` so the check is skipped once the step is 1. `WithinTime` needs the `lua_State` to do this. Its caller in `CountInstructions` and the call in `RaiseSpent` both need updating. `Begin` must reset the step and the last-hooked wall time for each run.

For the test, the stepped clock gets a `SlowCall` that advances its time by 10 ms and counts calls, with `Stop` resetting the count. It is registered for Lua as `SlowCall`. The test should check two things. An endless loop of `SlowCall` produces no output and logs the time-limit message. The call count lies between `kMaxProcessorMilliseconds / 10` and one more than that.